The test that checks the number fields on the range dialog's two pages reaches the shown page through the page control's own current-page accessor. It should find that page without relying on the accessor, so it keeps checking every spin edit's text width on whichever page is shown.

In numberFieldsShowAndTellTheirNumber, the test sets the page control's current index to 0 and then 1. On each page it collects the TRxSpinEdit children of currentPage(). For each one it checks that the inner QLineEdit, minus 4 pixels, is at least as wide as the longest number's horizontal advance, and it reports the field's object name when the check fails. The aim is to stop depending on currentPage(). The page control probably keeps its pages in a QStackedWidget, and other work probably drops or changes that accessor, though I still need to confirm this in the page control's own code.

I will ask the page control for its QStackedWidget child and take that widget's currentWidget(). That goes through standard Qt API and not through a custom method. The index loop and the width check stay the same. This only works if no other QStackedWidget descendant of the page control is as direct as the page stack, because findChild returns the most direct match and a stack at the same depth could give the wrong page. If there is no stack, the result is null and the test crashes instead of failing cleanly. The file also needs the QStackedWidget include.